The driver's end-to-end tests run the real driver binary against a simulated register, but they never exercise card payments or the shop's own VAT table. A receipt paid by card (PAGA/CARD) needs checking from end to end. When the payment service approves, the result should show as a POS block in SR_OUT and a payment slip should be printed. When it declines, only the slip should print, the SR_ERR error should be written and the request kept. A rate that exists only in TVVALIVA.txt should also let an invoice be rewritten into a receipt. Without this coverage, regressions in those paths go unnoticed.

The fixture currently starts the driver with a fixed argument list: headless, the data and config directories, the register simulator's port and a closing pause of 20. It writes TVCHKSCO.TXT as a literal string holding no trace, display on, 127.0.0.1 and " 1 ". A test cannot add command-line switches or extend the option file. So there is no way to point the driver at a payment service or to switch on the fiscal-input rows that make it rewrite invoices.

I extend `start` with an optional list of extra arguments, appended after the fixed ones. I also move the TVCHKSCO.TXT content into a member string that a test may append to before calling `start`. This keeps every existing call unchanged and avoids a separate start helper per scenario. For payments I add a `paysim::PaymentSimulator` member and a `startWithPayments(outcome)` helper. It starts the simulator on a free port (asserting the port is nonzero), sets the outcome, and passes `--payment-url` with the loopback address. The switch name and the request path the driver uses, /WebKalidorWS/api/Payment/1830 for a 1830-cent amount, depend on the driver and simulator, which I still need to check.

In the approved case I want to pin down several things. FINESCO reads "finesco", and exactly one payment request is made. SR_OUT carries a heading "* ACQUISTO CON POS *" with a " " line directly before it, followed by the exact sequence of fields: COMANDO, ESITO 00, amount, date, error descriptions, terminal and acquirer ids, transaction type and result, KO description, card type, STAN, masked PAN, authorization code, operation number, transaction date. Comparing the whole block as a vector catches ordering and spacing mistakes, including the leading space before PAN. Those values come from the simulator's canned approval, so they must match what it returns. The second SR_OUT line should still be the DATE line carrying the receipt number. After pumping, the roll should hold one fiscal receipt and one non-fiscal slip showing the formatted amount and the authorization code. To read SR_OUT by line I add a small `lines` helper that splits on CRLF and drops any unterminated tail. Before dereferencing heading minus one, I assert the heading is neither the first line nor absent.

In the declined case the expectations are these. SR_ERR holds the E603 message exactly. FINESCO and SR_START are absent, and SR_DATI still holds the original request, so the job can be resubmitted. Only one payment request is made. The roll then shows a single non-fiscal document whose text contains ESITO 05 and the CARTA RIFIUTATA description. No command starting with 3101 should reach the register, which is what I take to be the receipt opening command. That confirms the fiscal receipt is never started.

The VAT test writes a TVVALIVA.txt with 4, 10, 22 and 19 percent. It appends two zero rows to the options so fiscal input is on and invoices get rewritten. It then submits an invoice with a 19 percent line. With the default table that rate would stop the rewriting, so success proves the shop's table reached the rewriter. I check that FINESCO exists and that some register command contains "IVA D=19,00%".

Beyond the test file, the driver must actually accept the payment URL and load TVVALIVA.txt into the rewriting path. The build needs to link the payment simulator into this test target. I also include `<algorithm>` for find, count_if and any_of.